When the screen-saver preview runs as a child of the Screen Saver Settings pane and that pane closes, or the host process dies, the preview is sometimes never told. It keeps running with nothing to draw into. It should notice its pane is gone and end.

Today a child window learns that its host is gone only through WM_DESTROY. In that case, when m_destroying is false, Handle queues HostGone. The trouble is that the pane belongs to another process. When the pane goes, Windows destroys our child with it but does not always deliver WM_DESTROY to our thread, so the core never hears about it. My plan is to record the parent HWND as m_host when a child is created. I will also add a CheckHost that the window system calls from PollEvents on every turn, over a list of live windows. CheckHost tests IsWindow on both the host and our own hwnd. WindowsWindowSystem holds that list: CreateWindow adds to it, and the destructor removes itself through Forget so no pointer is left dangling.

HostGone must be reported only once. The message path and the polling path can both fire, so a shared m_gone_reported flag guards both. Polling has to be skipped when we are destroying the window ourselves, and for windows with no host. WaitForEvents could sleep indefinitely. While any window has a host, I will cap the wait at a short interval so that polling actually runs. The test should host the pane on its own thread and cover two cases: the host closing the pane, and the thread being terminated. In both, the preview must end.